Exporting slides as numbered BMP files writes one file per slide, so a slide meant to stay on screen for several frames shows for just one frame when the sequence is played back. Each slide should fill as many numbered frames as it lasts, keeping the numbering gapless.

Right now writeSlideFiles walks the SlideStore and writes "001.bmp", "002.bmp" and so on, one file per slide, each whole or not at all, skipping any file that fails. It runs afterEach(i) after file i and returns the count of files written, with firstError holding the error number of the first failure. Slide duration is ignored, so a frame-based player loses timing. I'll have a slide lasting N frames written N times under consecutive numbers, so the file number runs ahead of the slide index. The cleaner contract is then per slide: afterEach(i) fires once after slide i's copies, and the return value counts slides whose files were all written. Counting files instead would make progress and the success check depend on durations.

Callers that compare the result to the slide count or drive a progress bar from afterEach probably need a look. I'm leaving open whether a failed copy shifts later numbers or leaves a gap. A test should pin down multi-frame slides producing the right consecutive names and that one failed copy keeps that slide out of the count while firstError reports it.